The OpenGL frame buffer binds its texture directly with glBindTexture, so every bind breaks up the vertices batched so far, even when that texture is already bound. Texture binds should go through the surface's state cache so that repeated binds of the same texture are skipped.

Right now TsJuceFrameBuffer::createTexture and draw both call glBindTexture(GL_TEXTURE_2D, …) directly. TsOglComponentTexture::bind and upload do the same. Going by the cache's comment, a bind ends the vertices gathered so far, so binding a texture that is already current costs a batch for nothing. The surface's TsOglStateCache already skips redundant state. I'll give it a bindTexture that records the last bound name and returns early when that name is requested again. Every bind site then goes through getSurface()->getState() or surface->getState().

Bypassing the cache anywhere would leave its record wrong, so all the direct calls have to move over, including the one in createTexture. invalidate() has to reset the record to 0, because each frame starts with nothing known about GL state. One case needs a look. createTexture deletes the old texture, and claimFreeTextureName may hand back a recycled name that still matches the cached value, so the bind could be skipped. This probably needs checking. A test should pin down that a second bind of the same name issues no glBindTexture call, and that a bind after invalidate always issues one.